When a message box reports an error that contains a long file path, such as a log file on a USB stick that could not be written, the path has no spaces where Qt can break it. The text then runs off the edge of the box and the end of the message is cut off. All message boxes, modal and modeless, should wrap such long names inside the box so the whole message can be read.

At the moment the message box routine converts the std::string straight to a QString with QString::fromStdString and hands it to QMessageBox. This happens in two places: the modeless path, where queueModelessBox converts the text in the lambda capture, and the modal path in showMessageBox. QMessageBox's label wraps only at word boundaries, so a long path made of slashes and hyphens is one unbreakable run. It forces the label past the box's width.

I want a single conversion point that turns the text into something wrappable, and every box should go through it. There is probably a helper, wrappableText, that takes a std::string and returns text with break opportunities inside long names. I still need to check how it is declared. I'll add a small local wrappable() that calls it and converts the result to a QString. To make the modeless path use it, showModelessBox should take the std::string, and the queued lambda should capture the string as it is. The conversion then happens once, inside the box. Converting in the lambda and again later would be easy to get wrong or to skip. The modal box in showMessageBox uses the same helper.

A test should post a long error with a realistic log path through MessageBoxSink and wait for the box. It should then find the qt_msgbox_label child and check that the word-wrapped bounding rect of its text fits the label's width and height. Measuring this way tests the visible result rather than the helper's exact output. Saving a screenshot when ZENTOR_SCREENSHOT_DIR is set makes a visual check easy.